Several test files each carry their own copy of the same random-number helpers: uniform float vectors, uniform signal rows, and rounding to float. These copies drift and are easy to get subtly different. The tests should draw random values from one shared place, with the same distributions and seeds as today.

In this header, random_weights draws each weight through a local lambda that builds a std::uniform_real_distribution<double> over (-bound, bound) from the mt19937 and casts the result to float. The conv tests, the wavenet fixture and the reference helpers have their own near-identical helpers, such as random_values, random_signal and wavenet_reference::random_weights. Those are being replaced by a shared tests/support/random_values.h. So I'm keeping the lambda, since the call sites pass different bounds, and making it forward to test_support::uniform_value(rng, bound).

The main risk is reproducibility. Every seeded test depends on the exact sequence of draws. I still need to check that uniform_value uses a double distribution with the same bounds and consumes the generator the same way. If it does, the weights stay bit-identical. One more thing to check: the conv tests used a float distribution in random_values, so their switch to uniform_values may change which values they draw. The existing reference-comparison tests with their fixed seeds should still pass unchanged, but that does not confirm the shared helper behaves as before, since they compare against the reference on the same drawn inputs.